A download today never checks whether the HEX image fits the chip that answered. The simulated chip, like the real one, takes address 2000H on an AT89S52 as 0000H, so an oversized image erases the chip and then wraps over its own start. The wanted behaviour: before anything is erased, refuse an image that does not fit the chip that answered. The station should report it in red, with the chip name, the first address that is out of range and the chip's range and size. The chip is left as it was and released.

As the code stands, a download starts by identifying the chip, then erases it, writes row by row and verifies. Nothing compares the image's highest address with the chip's size. An image past 1FFFH on an AT89S52, or past 0FFFH on an AT89S51, gets written anyway. The chip decodes only the low address bits, so the extra bytes land over the start of the image and the failure shows up late and is hard to read. The check belongs after the chip answers, because only then do I know the model, and before the erase step, so that a refused image costs nothing.

I want the refusal to be its own outcome, Download::Outcome::DoesNotFit, not a reuse of Failed. The CLI maps it to the same exit status as a bad HEX file, 65, and the message has to name the chip and the range. For example: "Program tidak muat di AT89S52: alamat 2000H di luar 0000H-1FFFH (8 KB)." After that the view shows exactly one step, the red tone and the "Selesai" button, with nothing armed. I could reject the image at HEX load time instead, but the loader doesn't know which chip is plugged in. So the load still returns Loaded, and the check happens once identification has run.

Alongside this, the test fixture has to follow the programmer plumbing, which is changing. Programmer::open becomes openHookup, returning a Hookup. The Download takes programmer->programmer() instead of link(), and port() now returns a pointer. The fixture's open also takes a ChipModel so the same test can run on both chips. Each open needs its own chip file: a table-driven test opens several chips in one fixture, and a shared chip.bin would carry memory from one case into the next. A counter in the file name is enough for that.

The edge cases for the fit check are the boundaries. A single byte at 1FFFH on the 52 succeeds, and two bytes starting there fail at 2000H. The same pair holds at 0FFFH and 1000H on the 51, and a full 4 KB pattern fits the 51 exactly. The loader also needs care with two records for one address. Different bytes there are an error file, and the chip must see no port access at all. The same byte twice is harmless and should program. In every case that does not succeed, a byte I plant at 0010H has to survive, which proves nothing was erased. Every case that gets past the HEX load also ends with programming disabled and the control port at ControlClosed.

I also want failed writes pinned down. A stuck byte, or a write cycle longer than the wait for it, should fail the download at the first row whose byte didn't land. That has to hold for byte writes on a sparse image and for the page-write path on a full 256-byte page. The tick count is the failing row plus one, the address label points at that row, and its read-back is not the intended 65. The next row's read-back stays empty, and the chip is released.

Both behaviours go in as table-driven tests with SCOPED_TRACE, so each case names itself when it fails. The CLI-level test separately confirms the exit status 65 and that the earlier programmed bytes stay intact.